Each section of the settings dialog (data, printer, tax invoice) is its own QGroupBox with its own ad hoc interface. One has load plus a getter like backup_keep_text, another has load plus apply_to, each has its own retranslate_ui. Widget object names are typed-out strings that can drift away from the setting keys they edit. The dialog needs every section to take part the same way: give a title, retranslate, load from settings, save into settings and report problems. Editor widgets should also carry the exact name of the setting they stand for, so the two cannot disagree.

Today DataSettingsSection derives straight from QGroupBox. It exposes load(const ShopSettings&) to fill its widgets, backup_keep_text() so the dialog can pull the spin box value back out as a string, and retranslate_ui(), which sets the title from the "set_data" key and relabels everything. The tax invoice section has load and apply_to(ShopSettings&) instead. So the dialog must know each section's own way of handing values back, and adding a section means more special-casing in the dialog.

The fix is a common SettingsSection base that the printer and tax invoice sections are also moving to. Each section keeps its constructor and layout but implements a shared set of virtuals: title(), retranslate(), load_settings(), save_settings(), and, where it has rules to check, problems(). For this section, save_settings writes QString::number of the spin box value into settings.backup_keep_text. That is the same text the getter returned, only now the section puts it into ShopSettings itself. title() returns t("set_data"), and retranslate() calls setTitle(title()), so the dialog can also use the title elsewhere, perhaps in a list of sections, without asking for the key again. I have no problems() override here because nothing in this section is checked. I rely on the base to give an empty default, which I should confirm. I keep the constructor's setObjectName("data_box") as it is.

The second part is object names. Widgets that edit a stored setting should be named by key_name(Setting::...), so a test or the dialog can find the editor for a setting by its key. _backup_folder gets key_name(Setting::BackupFolder) and _backup_keep gets key_name(Setting::BackupKeep). The resulting names probably stay "backup_folder" and "backup_keep" if key_name returns the same text as the old key table, but I should check that. Buttons and labels that are not settings, such as backup_now_btn, restore_btn, last_backup, data_folder and receipts_folder, keep literal names through QStringLiteral. The field and path_label helpers therefore take a const QString& instead of a const char*, which also drops the fromLatin1 conversion. I could have added an overload that takes a Setting, but one QString parameter serves both kinds of caller and matches what the printer section does.

One small risk is that key_name returns something other than the old literal. Then anything that finds widgets by name, in tests or in a stylesheet, breaks quietly. Another is the order of calls: _build_ui still calls retranslate() at its end. It runs from the constructor, where a virtual call resolves to this class's own version, which is what I want here. LABEL_KEYS and the _labels loop do not change.

Elsewhere, the settings dialog must stop calling backup_keep_text() and load(), and loop over its sections through the base interface instead. The header must declare the overrides and include the base. Any other caller of retranslate_ui must switch to retranslate. The removal of setting_keys() in the settings core suggests key_name and the Setting enum replace it, so whatever read that table needs a look too.

A test should build the section, call load_settings with a ShopSettings whose backup keep is some value, find the spin box by key_name(Setting::BackupKeep), change it, call save_settings and check that backup_keep_text holds the new number. It should also check that title() equals the translated "set_data" text and that the group box title follows it after retranslate().